In the main phrase editor, only "Add New Phrase" does anything. Picking another category does not refresh the shortcut list, picking a shortcut does not show its text, and Save and Delete do nothing. On opening, the first shortcut's text is also looked up by shortcut alone, so a shortcut that exists in several categories can show another category's text. The editor should work end to end: browse by category and shortcut, save edited text (which closes the editor), and delete a phrase (which leaves it open), always showing the text from the selected category.

Today CLorvelDlg's message table routes paint, the drag icon, system commands and the Add New Phrase button, and nothing else. The two combo boxes and the Save and Delete buttons are on the template but send commands nobody handles. OnInitDialog fills the shortcut combo for the first category, selects the first entry, and then sets the content box from GetContentByCode on that shortcut alone. Because a shortcut can be used in more than one category, that lookup can return the wrong text. I switch it to GetContentByCategoryAndCode, passing the first category's text and the first shortcut, so the initial view matches what the selection handlers will show.

I add table entries for CBN_SELCHANGE on IDC_CATEGORY_COMBO and IDC_PHRASE_COMBO, and BN_CLICKED on IDC_SAVE and IDC_DELETE_PHRASE. The handlers go in a separate phrase-editor source file with OnAddNewPhrase, so this file holds this dialog's startup and system plumbing and its body for OnAddNewPhrase goes away. The dialog keeps no state of its own. Each handler reads the category and shortcut back from the combos' current selections, so nothing can drift out of step with what the user sees. The header gets the new declarations with their control ids.

I also route IDCANCEL and IDOK to OnCancel and OnOK in this table. Cancel and the close box should end the editor with 2. No control has id 1, but pressing Enter in a combo sends it, and that ends the editor with 1 without saving. I note this beside the entries because it is easy to mistake for a save path.

Tests should check these things:
- Changing the category refills the shortcut list.
- Selecting a shortcut shows the text stored under that category, not another one with the same shortcut.
- Save stores the text and closes the editor.
- Delete removes the phrase and the editor stays open.
- Enter and Cancel close without writing anything.